Rendering in very small pieces, such as one frame or a few frames per call, costs far more per frame than it should. Most of these small renders never reach a tick boundary, yet each one still pays the full cost of the tick-handover and copy machinery. Callers that pull audio a few frames at a time, for tight sync or low latency, feel this directly. I want the per-call overhead of a small render to drop without any change in behaviour: the same samples out, the same rows announced at the same frames, and the same report of whether the song's moment moved.

Right now `give_frames` loops over the waiting buffer. For each chunk it calls `copy_out`, which takes the `Sink` by reference, writes either int16 samples or converted floats, and bumps the matching pointer. It then calls `hand_over`, which works out `end = lib.frames_given + take`, drains every queued tick whose frame is before `end` into `lib.current`, announces rows through the callback when `announce` is set, and sets `moved` whenever it takes a tick. After that it advances `frames_given`, `waiting_at` and `waiting`. All of this runs as out-of-line calls on every chunk, even though a small render almost never crosses a queued tick.

The aim is to make the common case a short inline check. `hand_over` becomes inline and only tests whether `lib.queue_count > 0` and the head tick's frame is below `end`. If so, it calls an out-of-line, noinline routine that holds the existing drain loop, including the `in_callback` handling, with unchanged logic. Because that test is exactly the loop's first-iteration condition, `moved` means what it meant before: true exactly when at least one tick is taken. The strict `<` stays, so a tick that lands exactly at `end` still waits for the next call. I prefer this to simply marking the whole of `hand_over` inline, because that would pull the callback path and queue arithmetic into the hot loop where it is rarely needed.

`copy_out` becomes always_inline and takes the `Sink` by value, so it no longer writes through a reference. The pointer bump moves into a separate step that `give_frames` calls right after the copy. I mark `give_frames` noinline so the inlined helpers grow only its own body and not the bodies of its callers. The single-frame case in `copy_out` stays a fixed-size `__builtin_memcpy`.

There is one difference to check. The old bump used else-if, so only one of `samples` and `floats` could move. The new step tests them independently, so a sink with both set would now have both move. I need to check that every sink is built with at most one of them non-null. A null sink, for frames that are passed over, advances nothing in either version.

Tests should pin down equivalence. Rendering a song one frame at a time must give the same int16 and float output as one large render, and the row callbacks must fire at the same frames in both. A tick whose frame equals exactly `frames_given + take` must not be handed over until the following call. The value returned by `hand_over` must match whether `lib.current` actually changed. When `announce` is false, for frames passed over, no callback may fire.